The live session decides whether the work meter is recording by comparing the plug-in's indicator reply with a hard-coded "True". Other places spell the same words on their own, so they could drift apart. The indicator's on and off words should be defined once, with every reader and writer following that definition.

Right now LiveSession::Read fills snapshot.workrec by asking hosted_ for vocabulary::kWorkIndicator and comparing the reply with a bare "True". PWExtension::ReturnIndicator produces that reply with its own "True"/"False" literals, and the simulator status and label lines compare l.workrec with "True" too. Nothing ties these spellings together. If the plug-in's answer changed, the live snapshot would quietly report that it is not recording. The vocabulary header already names the indicator keys, so the on and off values should sit next to them as kIndicatorOn and kIndicatorOff. Here I compare with kIndicatorOn and include the header from its new contract/ location.

Some things must move together. The include path changes from plugin/vocabulary.h in every user. ReturnIndicator should build its reply from the same constants, including the fallback for an unknown name, which stays off. The simulator's comparisons also need updating. A test should check that an active work recording gives workrec true and that an idle one gives false.